Cancelling a flash write today just stops sending. The controller, though, stays in its flash write until it has heard nothing for about 2 s, and it takes every byte that arrives meanwhile as flash data. So the next command, such as a poll from the panel or the command line's next step, gets written into flash. A cancelled write should hold the link quietly until the controller has really left the write, then end as cancelled. A second Cancel should still stop at once.

Separately, driving many controllers from one machine through the command line costs one system call per byte. There should be a way to send each tick's due bytes in one write without changing what goes out on the line or when.

Right now FlashWrite::cancel ends the job straight away. The panel's cancelRunning calls it, and so does the command-line write job. The job lets go of the link, and the next user sends at once. Bytes still paced within flashPacingLead are already in flight, so from the controller's side the silence only starts after those. I'll add a WaitingOut phase. stopAndWaitOut switches to it and re-arms the existing step_ timer at now + flashPacingLead + controllerWriteTimeout (2500 ms, some margin over the controller's roughly 2 s). When that timer fires, step() ends with Outcome::Cancelled. Before 29 02 has gone out, meaning phase Starting, the controller isn't in a flash write, so plain cancel() is right. A second call while already waiting out also calls cancel(), so the operator can still cut it short. isWaitingOut lets the panel show " Stopping..." during the wait. The CLI cancel path has to use stopAndWaitOut as well.

For the grouped writes, sendDueBytes currently loops and writes one byte per call. I'll first count how many bytes are due, using the same lineTime condition against now + flashPacingLead. Then I'll write them either one byte per write or all together in a single write. Either way the same bytes leave at the same tick. Byte-per-write stays the default, because that matches the operator manual. The fileOffsetReached emission and the failPort handling stay as they are.

Tests should pin these down: cancel during Sending sends no more bytes and doesn't end until the silence window has passed; cancel in Starting ends immediately; a second cancel ends immediately; grouped and ungrouped runs put identical byte streams on the line.